Two display problems in the desktop UI. First, names that come from phones or files, such as device names and file names, can contain markup. Qt treats tooltips that look like HTML as rich text, so a name like "<h1>Bank</h1><img …>" is rendered as formatting or as an image instead of being shown literally. Tooltips should always show exactly the characters of the name. Second, when the desktop switches between light and dark, already-open windows and their labels keep their old colours. They should follow the new appearance.

Today plainLabel sets Qt::PlainText on the label itself, but that does not cover tooltips. Qt decides on its own whether a tooltip string is rich text, using something like Qt::mightBeRichText. A device or file name that happens to contain tags, entities or an img reference then gets interpreted. The elided name label and the remove button on FileRow both put the raw name into their tooltips, so these are the two places I am covering. Colours have a separate problem. plainLabel and the window background copy the light or dark value into a palette once, when the widget is built, and nothing reapplies them after the application palette changes.

For tooltips I could try to make Qt treat the string as plain. Tooltips have no text-format switch, though, and any heuristic around mightBeRichText is fragile. Instead I am adding plainToolTip, which wraps the HTML-escaped text in <qt>. This forces rich-text handling whose only visible content is the literal text. For colours I am adding a follower object that filters ApplicationPaletteChange, PaletteChange and Show events. It reapplies the colours only when currentAppearance differs from what it last applied, so its own palette writes do not loop. It also lets a widget that was hidden during the switch catch up when it is shown again. plainLabel will go through setTextColor. The step disc in StepRow uses a hard-coded stylesheet and will move to a themed CapsuleLabel.

There are edge cases to cover. setFullText has to refresh the tooltip, not just the constructor. Ampersands and stray unclosed tags such as a trailing "<b>" must survive. The removeFile button tooltip has a "Remove " prefix, and that prefix must be escaped along with the name.

The first test feeds a hostile name through ElidedLabel, through setFullText, and through FileRow's removeFile button. It renders each tooltip the way Qt would, rich or plain, and checks that the visible text equals the name. The second test sets a light application palette and checks that the window background uses colors::bg.light. It then switches to a dark Window colour, pumps events, and checks the dark values for the window background, window text, a plainLabel and an ElidedLabel. At the end it restores the original palette.